Line-fitting checks for annotation text get expensive when a candidate piece begins partway through a fraction (its digits and slashes). Today any such piece skips the cheap width estimate and is always measured exactly with text shaping. That happens often when breaking long annotations, so fitting slows down for no good reason. Pieces that start inside a fraction should also get a quick accept-or-reject answer when the result is clear, with exact measurement kept for close calls. The fit decision itself must not change: it must still agree with the exact measurement.

Right now `fits(a, b)` falls back to `measure(a, b)` whenever either end lies strictly inside a fraction, as reported by `inside_fraction`. The reason is that the prefix-advance table behind `estimate` is built from the whole line. A fraction's digits are probably shaped differently as a unit, so the prefix difference for a piece that begins among those digits does not describe how the cut-off tail would render on its own. That reasoning still holds for the end `b`: a piece ending inside a fraction stays on the exact path. The start `a` can be handled more cheaply.

When `a` is inside a fraction, the piece is the tail of that fraction followed by ordinary text. I can shape only the tail, from `a` up to the fraction's end, as its own string, and add the prefix estimate for the rest, from the fraction's end to `b`. That gives a much better estimate than the line-wide prefix without shaping the whole piece. There are now two joins where kerning or shaping can differ: the seam between tail and rest, and the piece edges. So I widen the tolerance to twice `margin_` on that path, and anything inside the band still goes to `measure`. To get the fraction's end I generalise `inside_fraction` into `fraction_end(a)`. It returns the span's `second` when `a` is strictly inside a span and 0 otherwise, and `inside_fraction` becomes a thin wrapper over it. Using 0 as the "not inside" value works because a position strictly inside a span is greater than that span's first digit, so its end can never be 0.

A fitting search usually fixes `a` and tries many values of `b`, so I cache the tail width keyed on `a` alone, in `alone_a_` and `alone_width_`. This is correct only because the tail's end is fully determined by `a`. The sentinel for `alone_a_` starts at `SIZE_MAX`, like `last_a_`. One edge case: when `b` is at or before the fraction's end, `b` is either inside the fraction or exactly at its end. Inside, the first check already handles it exactly. Exactly at the end, `estimate(cut_end, b)` is zero and the tail measure is the whole answer. The NaN-width guard stays first.

Tests should cover several cases against `measure`-based truth. A piece that starts mid-fraction and clearly fits, or clearly overflows, should get the right answer. A borderline piece should still match the exact result. The cache should not give a stale width when `a` moves to a different fraction. Pieces that start outside fractions should behave exactly as before.